The measures tree is slow when it holds many measures. Expanding every group, sorting by a text column such as the measure name, and building the navigator's "position / count" text all visit far more nodes than they need to. The cost is worst with no filter at all: every building checked and an empty search box. The page should stay responsive with large grids, and filtering, sorting order and counts must not change.

Today `TMesuresModel::flags` gives every valid index only enabled and selectable, so the view cannot tell that a measure row is a leaf. "Expand all" then has to ask each measure for children and keep an expansion state for it. I can return `Qt::ItemNeverHasChildren` when `nodeOf(index)` is a `Kind::Mesure`. In `TMesuresProxy::filterAcceptsRow`, each row goes through the full check even when nothing is filtered, and a group row's check probably looks at all its measures. When `m_recherche` is empty and every entry of `m_coches` is true, every row stays, so I can return true up front. The `std::all_of` over `m_coches` is cheap next to the work it skips. In `lessThan`, measures of one catalogue measure probably share the same QString for the name. When `isSharedWith` is true the strings are equal, so returning false is exactly what a case-insensitive compare would give. A plain value comparison would not be as cheap.

Elsewhere, `NavigatorText` still walks every measure, calling `hasChildren` on each. It can rely on the children of a row being all groups or all measures: it counts a measure level by `rowCount` and takes the position from `focused.row()` when `focused.parent()` matches. Tests should check three things: "expand all" stays correct, every row stays with no filter while unchecking a building still hides rows, and the sort order and navigator text match the previous results.